The integer conversions accept text that no one could type into a field: "7\t", "\n7" or "\r\n7\r\n" all come out as 7, and a 64-bit value with a trailing tab converts too. Blanks around a number should stay allowed, but tabs and line breaks should fail, with an EConvertError from StrToInt64.

Today the integer conversions probably leave all whitespace handling to the underlying string conversion. That conversion skips any whitespace around the digits, not just spaces. So a tab or a line break next to a number, usually pasted in or left by a file, is read as a clean number. I want the rule to follow what typing can put in a field: blanks around the digits are fine, while tabs, CR and LF make the text not a number. Trimming only spaces myself before converting fits better than a whitespace-tolerant trim, because the latter is exactly what lets these characters through.

The tests should cover a trailing tab, a leading line break and CRLF on both sides, each failing with value 0. They should also confirm that " 7 " still gives 7 and that the range rows (2147483647 accepted, 2147483648 rejected) behave as before. For the 64-bit path, a trailing tab after 4294967296 must throw EConvertError, like "x" does. The float conversion probably trims the same way and still needs a look.